The code that builds the FIN_TITULO inserts for payable and receivable titles repeats the same "write NULL if the field is null, otherwise its value" check in several local helpers. I want that rule defined once on the insert builder, so that both title types handle null fields the same way and the logic isn't copied again.

InsercaoTituloPagar and InsercaoTituloReceber each define a local lambda, inteiro. It takes a column name and a TField pointer and calls Nulo when IsNull is true. Otherwise it calls Inteiro with AsInteger. The receivable side also has a texto lambda with the same shape, using Texto and AsString. That gives three copies of one null check. The fix is to move the check onto TInsercaoTitulo as InteiroDoCampo and TextoDoCampo. Each returns the builder reference, so chaining still works. The lambdas stay and become one-line forwards. That way the long list of call sites that pass raw char pointers through QString::fromLatin1 does not change.

The header only needs a forward declaration of TField, taking a const pointer. The implementation file has to include the DBFields header. A null Campo pointer was never checked before and still is not. A test should confirm that a null field gives NULL in Comando() and a non-null field gives its integer or text value, matching the old output.